The source files are formatted inconsistently. Some short functions sit on one line while others are spread out, and long calls such as the action registrations are wrapped by hand. I want every file to follow a single formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the registry functions `register_action`, `register_status_item`, `register_power_hooks`, `register_board_driver`, `register_serial_peer` and `register_option` are each written on one line. Each one just moves its argument into the matching vector of `registry()`. `register_device_node`, which sits next to them, already uses a multi-line body, so the file mixes two styles. The same split probably appears in other files, for example the small helpers `runner` and `any_text` and the hand-wrapped `register_action` calls.

I want to get there by running the formatter with a rule that never keeps function bodies on one line, and let it rewrap the long calls. I don't want to touch files by hand, because hand edits would drift apart again. This is whitespace only: no logic, order or strings change. Other files probably need the same pass, and their new wrapping still needs a look. The existing tests should pass as they are, and a formatting check could keep the style from drifting.